The parallel chart-run benchmark covers games 12 and 13 only with Power Aces turned on, so the way those games actually start, with Power Aces off, is never measured. Both configurations should be benchmarked, so regressions in the default setup show up too.

Games registers benchmark arguments from a table of {game, flag} pairs. For each entry it adds runs on one thread, two threads and every hardware thread (the 0 value). Today games 12 and 13 appear only with the second value set to 1, which the comment I'm writing describes as Power Aces on. Every other game uses 0. So the starting configuration of 12 and 13 is never timed, and a slowdown there would go unnoticed. The only thing the suite sees for those two games is the variant that someone has to switch on.

I'm keeping the existing 1 entries rather than flipping them to 0, because the Power Aces path is worth measuring too. I'm adding {12, 0} and {13, 0} beside them and extending the comment to explain why these two games appear twice. The thread loop doesn't change, so each new pair gets the same three thread counts and the run count grows by six. I should probably check that BM_ParallelChartRun reads the third argument as the Power Aces setting, so the off and on runs really differ.